When a program is chosen as the capture input and it plays more than one stream at once, the recording does not reliably hold all of it. Two browser tabs or a player's cross-fade can lose one of the streams. A stream the program starts while recording is under way may not join cleanly. When one of the program's streams ends, the one still playing can be left with a hole. The recording should carry every stream of the chosen program, all the way through and with no gaps, and nothing from other programs. Tests should show this on each server kind.

The capture-input tests already check that a program alone keeps its tone and that another program's tone stays at least 60 dB below it. Every tone they play is a -6 dBFS sine written by writeTone, and that function always uses kMinus6dB. None of them has one program play two streams at once, or start or end a stream mid-recording. So a card that records only one of a program's streams, or that stalls its mix while a stream comes or goes, passes everything we have today. The card side is moving to recording each of the program's streams alone and mixing them on one timeline. That design needs tests that can catch a missing, late or gapped stream.

The first thing I need is quieter tones. Two -6 dBFS sines summed can clip, and clipping makes intermodulation products at 1 kHz + 2 kHz, which is exactly the 3 kHz the other program plays. So I give writeTone a peak parameter that defaults to kMinus6dB, which leaves the existing callers alone, and I add kMinus12dB. The file name has to include the rounded peak, otherwise a -12 dB tone and a -6 dB tone at the same frequency and rate would overwrite each other.

The first test starts two "Radio One" programs at 1 kHz and 2 kHz and a "Radio Two" at 3 kHz. Before recording, it polls pactl through server->run until two sink inputs carry Radio One's application name, with a 5 s deadline. Without that, a late-starting stream would look like a capture failure. It then checks that each tone sits near -12 dBFS and that 3 kHz is more than 60 dB below 1 kHz. Whether one stream drops out beside the other is judged per tenth of a second in the steady middle. I slice the middle with part(sound, 0.2, 0.8) rather than using the whole sound, so the ramp-in and the tail don't count. In each tenth, the two tones must stay within 6 dB of each other, because one stream missing for half a tenth costs 6 dB. That is relative on purpose. A starved server dropping a moment of the whole output takes both tones together and should not fail the test.

The second test starts with one stream and then briefly plays a 1.5 s jingle at 2 kHz as a second stream of the same program. It waits for the jingle to end and then records one more second. I want to pin down several things here. The capture's length must match the wall-clock time within 0.25 s, which catches a mix that stalls or drops frames when a stream closes. The continuing 1 kHz must never fall below -20 dBFS in any tenth. For that I add a weakestTenthDb helper, which returns the minimum per-tenth strength in dBFS. The jingle must be heard in at least 10 and at most 16 tenths. The lower bound allows for its first moments arriving before the card attaches. The upper bound catches it lingering, which a 1.5 s tone should not do much past 15 tenths. Finally, the last half second must hold no 2 kHz above -60 dB relative to 1 kHz.

Both tests also assert recording->contiguous(). They print their figures, the way the existing tests probably do, so that margins on PipeWire versus PulseAudio can be read from the logs.

Edge cases to keep in mind: weakestTenthDb starts from 0.0, so it only ever reports values at or below full scale. That is fine here, because the tones are well under it. Both loops step in whole tenths and ignore a short remainder. Timing-sensitive thresholds stay generous, because the card's mix may wait on a lagging stream. The card-side implementation, with its separate connection and its jitter and quiet limits, is what these tests exercise. Its corking and flushing of each stream with the main record stream needs its own review.